The command-line definition and the code that reads a parse back into the command record can drift apart. An argument can be defined under one name and looked up under another, and it then silently comes back empty. Each argument's definition and its destination in the record should stay tied together, and every serve and tcp field should be covered by tests.

Today RuleArgs and ShapeArgs each have a static add_to that defines their options and a from_matches that reads them back. Commands does the same for the subcommands. The reading side finds options through a find helper. That helper turns an id like keep_host into "--keep-host", then falls back to the positional name. If the two sides disagree on a name, find returns nothing, and optional_text or list quietly yield nullopt or an empty vector. The only clue is a missing value in the record.

I plan to drop the per-struct add_to and from_matches and describe each command with one table of rows. Each row holds the names, value name, shape, help, default and a store function into the record. Defining and reading then walk the same rows, so a name is never written twice. Commands::add_to's comment needs to say this. Ports stay parser-checked. The tests should give every serve and tcp argument its own distinct value, so a value read from the wrong option fails the comparison.